Several sources in the warehouse movement form, the benchmarks and the warehouse tests don't follow the project's formatting rules. Some lines run past the column limit. Binary operators such as `||` and `+` sit at the end of a line instead of starting the next one. A few include lists are out of alphabetical order. Running the formatter over these files therefore produces unrelated noise, and any formatting check flags them.

I want these files brought into line with the style rules. Behaviour must not change, so that later edits show only real changes.

Today the movement form code has many statements wider than the column limit. Examples are the ternary passed to `SetXWhere` in `ApriMovimenti`, the `Errore` calls with formatted messages in `ControlliTesta` and `ControlliRighe`, the lambda `esiste`, the locking `UPDATE EserciziMagazzino` in `Salva`, and the `ScalarValue` that draws the next protocol. Where expressions already wrap, the operator trails the line: the `||` joining `AggiornaEsistenzeMagazzino` and `AggiornaPartiteMagazzino`, and the `+` building the `DELETE FROM MovMagazzino` statement. The `copiati` list is laid out two entries per row. In two benchmark sources, `BenchParti.h` is included before `BenchMotori.h`.

The cause is that this code was written or edited without the formatter being applied. The configured rules probably break before binary operators, enforce a column limit and sort includes, while the files follow none of these. I'll run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also don't want `clang-format off` regions: nothing here needs special layout. That includes the `copiati` table, which can be re-flowed into three aligned columns without losing readability.

The main thing to verify is that only whitespace and line breaks move. Most wraps just move a `.arg(...)`, `.toInt()`, `== mrYes` or `> 0` onto its own line, which is harmless. The subtle case is in a benchmark's seed data, where the formatter splits the `Pagamenti` insert inside the literal, leaving `'RD', ` and `1)` as two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged, but I'll read that line to be sure no space is lost at the split.

The reordered includes are only safe if `BenchMotori.h` and `BenchParti.h` are each self-contained. If one quietly relied on the other being included first, the build will tell me. The static `copiati` list keeps the same eighteen entries in the same order. This matters because `segni` is sized from `copiati.size() + 7`, and the bound values in `ScriviContromovimenti` follow that column order. I must not touch the order, only the line breaks.

The same pass also covers the benchmark that generates warehouse movements, where the long `GeneraMovimentoMagazzino` call and the `INSERT INTO MovMagazzino ... SELECT` are re-wrapped. It covers the warehouse tests, where `OpenQuery` strings and the `.arg` chain building row keys are split. These are the same kind of whitespace-only adjustment, and it is better to land them together so the whole area is clean in one step. Other files in the project may also need the formatter and should get a look, but I'll keep this to the ones I'm already touching.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles, that the existing warehouse tests pass untouched (for instance `NewRowBooksItsMovementAndTheStock`, which reads back `Esercizio` 2026 and `Protocollo` 7), and that the benchmarks still seed and run. Running the formatter in check mode on these files afterwards should report nothing, which confirms the result is stable rather than a one-off hand layout.